While a scan or an apply run holds the wizard busy, closing is refused with a skinned message box. Opening the system menu by Alt+Space, the caption icon or a right click, the About entry, and a keyboard move or size are not refused at all. Any of these opens a window that waits for the operator, and its modal loop runs inside the run's own wait, holding the run until someone answers. While busy, every such attempt, closing included, should be refused with the bell and with no box. The shown page should say once per run that the wizard can be closed when the run ends.

Today, RefuseCloseWhileBusy guards only OnCancel and OnClose. When the dialog is busy it shows a skinned box with IDS_MSG_BUSY_NO_EXIT. OnSysCommand handles IDM_ABOUTBOX by running CAboutDlg::DoModal with no busy check, and it passes every other command to the base class. So SC_KEYMENU, SC_MOUSEMENU and keyboard SC_MOVE/SC_SIZE all enter a modal loop mid-run. The skinned refusal box has the same flaw, since a message box is itself a modal loop inside the scan's wait. The refusal therefore has to be non-modal. I'll beep with MessageBeep(MB_ICONEXCLAMATION) and hand the explanation to the frame of m_nCurrentFlow. That frame calls OnRefusedWhileBusy on its shown page once per busy spell, tracked by m_bRefusalTold, which is reset when the frame turns busy. The check moves into a renamed RefuseWhileBusy, because it now covers more than closing.

In OnSysCommand I mask with 0xFFF0 to get the command and treat the low nibble being zero as the keyboard form. I refuse IDM_ABOUTBOX, SC_KEYMENU and SC_MOUSEMENU in every form, but SC_MOVE and SC_SIZE only when sent from the keyboard. A mouse drag of the caption or a frame ends when the button comes up, so it does not wait on the operator and can go on. A right click on the caption opens the system menu without passing through OnSysCommand first. OnContextMenu therefore hit-tests the screen point with WM_NCHITTEST and refuses on HTCAPTION or HTSYSMENU, leaving other context menus alone.

There is one more gap. Exit is disabled while busy, so a click on it reaches the dialog as WM_LBUTTONDOWN and gets only the dialog's beep, with no page explanation. OnLButtonDown converts Exit's window rect to client coordinates and refuses if the click lands inside it. The frame pointer may be null, so I guard it. The header comments need updating, and the frame needs RefusedWhileBusy and the told flag.

The test should start a scan and try each way: SC_CLOSE, WM_CLOSE, IDCANCEL, SC_KEYMENU with ' ', SC_MOUSEMENU+HTSYSMENU, IDM_ABOUTBOX, keyboard SC_MOVE and SC_SIZE, and WM_CONTEXTMENU on the caption. For each it should check that the dialog stays visible, that no box text appears, that the beep count rises by exactly one, and that the scan keeps running. The About case needs theApp.m_pMainWnd set to the dialog for its duration, as in the program. Alt+F4 pressed as real keys should behave the same.